The same lenient type check for stored dictionary items exists twice, in the color set code and in the color registry. It treats a wrong-typed item as missing and logs a warning. Keeping two copies in step is error-prone. One shared implementation is wanted, with each caller still named in its warning.

Today sHasItemOfType in the color set file looks up the key with getItem. It returns false if the item is absent and true if mType matches. On a mismatch it logs a warning with sLogWarning, giving the key and both type numbers, and returns false, so data read from preferences degrades gracefully instead of failing a check. The color registry has a copy that differs only in the "CColorRegistry" prefix. I am moving this logic into a shared SStoredDictionary::hasItemOfType that takes the caller's name as a prefix. I keep each local sHasItemOfType as a one-line forwarder so the many call sites stay untouched.

The registry no longer needs the CLogFile include, but the color set file keeps it, probably for other logging. The shared helper has to keep the same three outcomes: missing means false with no warning, matching means true, and a mismatch means false plus a warning that names the caller. A test should check all three and the prefix text in the warning.